The eyedropper's picking state is kept in process-wide globals: the pick mode, the picking and updating flags, the last picked and last added colours, and the setting ids. Every window therefore shares one set of values. Two windows would interfere with each other's picks, and each test has to reset the globals by hand so it does not inherit the previous test's colour or mode. I want this state to belong to each window, reachable from that window. Picking must behave as it does today in both modes, so the existing eyedropper tests still describe it step by step.

Right now the picking code in `Tprog` reads and writes file-scope globals: `PickMode`, `Picking`, `Updating`, `PickedColor`, `LastAddedColor` and `SettingIDs`. The fullscreen callbacks `OnPickStart` and `OnPickCancel` are captureless lambdas because they only touch these globals. `ApplyAddRule` asks `SP->GetSettingBool(ASettingID, false)` and compares against `LastAddedColor` directly. `bt_tinkolaMouseDown`, `bt_tinkolaMouseMove` and `bt_tinkolaMouseUp` branch on `PickMode == 0` or `PickMode != 0`. None of this is wrong on its own, but it ties the state to the process instead of the window. The test fixture also has to assign `PickMode` and `PickedColor` as globals before each run.

I am gathering all of it into one per-window state object, `FState`, that `Tprog` owns. The test reaches it through `State()`. I considered simply making the globals members of `Tprog` one by one. But the same small operations repeat in several places, and naming them once keeps the handlers uniform. Setting both flags on at a pick start, clearing both at its end, and the "should this colour be added" decision all repeat. So `StartPick()` replaces the paired `Picking = true; Updating = true;` in both the fullscreen start callback and the live mouse-down. `EndPick()` replaces the paired clears in the click and cancel callbacks. `PicksLive()` stands for mode 0, which keeps the comparison against a bare number out of the handlers.

`ApplyAddRule` now passes the setting's value from `SettingBool(ASettingID)` and the colour to `FState.ShouldAdd`. I need to make sure that wrapper keeps the `false` default of the old `GetSettingBool` call. `ShouldAdd` must keep the old rule exactly: add only when the setting is on and the colour differs from the last added one. Probably `AddColorToList` is also the place that updates the last added colour, so that member has to be the same one `ShouldAdd` reads.

Some behaviour must not drift in the conversion. `EndLivePick` clears only `Picking`, not `Updating`, so it must not become `EndPick()`. On mouse move, `Updating` is cleared after every move in live mode, whether picking or not. A failed pixel read still keeps the previous `FState.PickedColor`. The release still reads no pixel and uses the colour of the last move. The callbacks now capture `this`, which is fine as long as the fullscreen window does not outlive the `Tprog` that created it. I should confirm that, since `fullscreen` is created with `this` as parent.

Elsewhere, the global definitions go away from the window's source file, and every other reader of `PickMode`, `DefaultPickMode` or `SettingIDs` must be moved onto the state object. That probably includes the settings code that fills the ids and whatever sets the mode from the tink-mode setting. The tests now use `Prog->State()` for the ids, mode and starting colour, and `Program()` in place of `SP`. They also look up the eyedropper button and the colour list by object name rather than through public fields.

The existing `FlagsFollowEachStepOfBothModes` test is the main guard. It should still see the same picking and updating flags after each press, move and release in mode 0, and through the fullscreen path in the other mode. A check that a fresh window starts with `PickedColor` 0 and the configured mode would pin the per-window ownership. So would a check that the add-on-move and add-on-release rules skip a repeated colour.